The report test takes away the price right by overriding the rights rule with a lambda that matches "PRICE" in field names. It never checks the way a real user loses that right. It should log in as a user whose record says no price right, so that hidden prices on the printout and in exports come from the real rights path.

The test ReportLook.PrintsAndExportsCarryBandTitlesAndWithholdPrices first confirms that prices print. It then reassigns `rule` to a lambda that flags any field containing "PRICE", case-insensitively. After that it expects the printed prices, the list and the exported file to have none. That shows the report honours whatever rule it is given. It does not show that a user without the price right ends up with that rule. A test that hard-codes the predicate would still pass if reading the right from the user's record broke.

So instead I will insert a USERS row for '0002' with PRICEQX set to 0 and call applyPriceRight(db(), "0002"). Whatever that function derives from the user record should then drive what the printout withholds. The expectations on `prices` and on the export stay as they are. I still need to confirm that applyPriceRight exists in the fixture helpers. I also need to check whether it replaces the current `rule` or works through the rights component directly, and that user '0002' does not clash with demo data.